Every monitor page (I/O, Variables, MBK, CU, Axis, Tasks) is built when the main window is constructed, even though the window opens on the console and most sessions never look at several of these tabs. That makes startup slower than it needs to be. Each page should be built only when its tab is first shown or when something actually needs it. The trend dock must keep working when pages appear later. Each page's values should still get the "Plot" entry and sample on ticks. The "+" menu should still offer every monitor page's values, and axis reads should not break before the Axis page exists.

Today trend::install takes a fixed list of ui::Page pointers plus a reference to the AxisPage, and assumes they all exist on entry. For each page it connects replyRead to TrendDock::pageRead. It also gathers all plottables once into a PlotMenus that installs its event filter on each widget. It finds the monitor tab indices with tabs.indexOf(page). The poller tick step checks pages.contains(page), and setAxisBoard calls axisPage.acceptedBoard() directly. None of this survives pages being built on demand: the pointers would be null at install time.

The window is moving to ui::PageTabs, which holds each tab's title, kind and factory, and builds a page on first show or on request. So install should take the PageTabs and a std::function returning std::optional<int> for the axis board. That keeps the dock from naming axis::AxisPage at all. The window's lambda returns nullopt while the Axis page is unbuilt, since no board is read before then. This is better than forcing the Axis page to build at install time, which would undo the point of the change for one accessor.

PlotMenus has to become incremental. I'll give it a plain constructor and an add() that installs the filter on the new widgets and appends them to m_spots. A local `take` lambda wires one page: it connects replyRead and adds its plottables. At install I walk the tabs, keep the indices whose kind is Monitor in monitorTabs, and take any page already built. The set of tabs is fixed once install runs, so monitorTabs can be computed up front from kinds rather than from page pointers. For later pages I connect to PageTabs::built and take the page if its index is one of monitorTabs. The console is built first and has kind Console, so it is never taken.

The tick step can no longer hold a list of pages. It captures &pages and monitorTabs, and compares builtPage(index) against the ticked page. It returns pagePolled() on a match and nothingToRead() otherwise, keeping the null-dock and null-page guards. The currentChanged handler already works on indices, so it only needs the new monitorTabs.

The "+" menu is the awkward case. It should offer every monitor page's values, but unbuilt pages contribute nothing. The choices callback will call pages.buildAll() before returning menus->choices(). Building fires built, which goes through `take` and fills PlotMenus before choices() reads it. This probably relies on built being emitted synchronously from buildAll, which I should confirm in PageTabs. Building everything on that menu is an acceptable cost: the user asked to see all values. Also, the pages reference, tabs and link all outlive the dock, as the header comment states, so capturing by reference is fine.

Elsewhere, the header drops QList, the AxisPage and Page forward declarations, and gains functional/optional and PageTabs. Its comment should say that pages may be built after install. The main window passes m_pages and the axis lambda, and its page accessors become build-on-demand. The main window test now calls buildAll because it inspects every page. Tests should pin down several things. Building a monitor page after install gives its widgets the Plot entry and makes its ticks sample. Ticks from the console sample nothing. Opening "+" builds the unbuilt pages and lists their values. The axis board callback yields nullopt until the Axis page exists.